A renderer that keeps views' drawings as premultiplied ARGB32 cairo image surfaces between frames has no way to let drawing code paint straight onto one of those surfaces. Every redraw goes through a fresh bitmap context and its own new surface, and the pixels are then copied back. The renderer should be able to get a context that draws directly onto an existing surface and leaves its current contents in place, so a partial redraw touches only the changed region. This would save allocation and copying on every frame.

Right now every CGContext makes its own ARGB32 image surface in the constructor, and an opaque context without an external buffer paints itself black first. So a view's kept surface can never be the drawing target, and what was drawn has to be exported and compared or copied afterwards. I want a creation function that takes a surface the caller already owns. It should be the declaration in this header, next to the other bitmap-context constructors. The context holds a reference to that surface and skips the black fill, so the old pixels stay.

It has to refuse anything it can't represent. A null surface, a surface with a failed status, a non-image surface, or any format other than ARGB32 returns null. Only RGB layouts with a fourth byte fit, meaning kCGImageAlphaNoneSkipLast or kCGImageAlphaPremultipliedLast, because the surface is premultiplied ARGB32. Images taken from the context read back from the surface. The cairo_surface_t forward typedef now has to come before this new declaration, so I'll move it up rather than declare it twice. Tests should check that existing pixels survive creation, that drawing lands on the caller's surface, and that bad surfaces or bitmapInfo values come back null.